Smoothly stretched skin slices are slow to paint. Every time a resampled slice is drawn, full-size image and mask pictures are freshly built at the destination size and then merged. That costs far more than the merge itself, especially for large slices and for mask pictures, which are mostly a single colour. Stretched painting with smoothing on, or with only one dimension shrinking, should become noticeably cheaper across repeated paints. The visible output must stay the same, and memory use must not grow without bound for very large stretches.

Today StretchSlice builds two Bitmap32 values through StretchedPicture at dw by dh, one for the image slice and one for the mask slice. It bails out if either size is wrong and then calls MergeArea, which reads rows through image.Row and mask.Row. With resampling on, each of those is a full ResampleBitmap into a newly allocated bitmap on every paint. That means clearing and faulting in a fresh buffer of destination size twice per call. A mask slice of one colour resamples to a picture that is the same in every column of a row and has only a few distinct rows. Producing all dw times dh pixels of it is wasted work.

I want two things. First, a uniform slice should be resampled via ResampleUniform, which gives a set of distinct Rows plus a RowOf index per output row, so no full bitmap exists at all. Second, for non-uniform slices I want to reuse a destination bitmap between paints rather than allocate a new one. A thread_local keptImage and keptMask fits this. StretchSlice can run on more than one thread, and each thread gets its own pair, so nothing is shared. To keep that memory bounded, I'll only use the kept bitmaps when dw*dh is at or below a cap of 1<<20 pixels. Above the cap, a local bitmap made for the call is used. I'm assuming ResampleBitmap resizes its output as needed; I should confirm that it overwrites every pixel so stale contents can't leak through.

Since the two sources now differ in how they hand out rows, I'll turn the body of MergeArea into a template, MergeRows, that takes row accessors returning const Pixel* for a source y. MergeArea then stays as a thin wrapper passing lambdas over Bitmap32::Row. Its callers and the maskOffset handling don't change, and both the MergeSkinRow fast path and the PixelMerger path work unchanged. I prefer this over materialising the uniform result into a Bitmap32 just to fit the old signature, because that would throw away the saving.

A small ResampledSlice class wraps the choice. It takes SliceOfAtLeastTwo of the source rectangle and checks whether every pixel matches the first. It then takes either the uniform path or ResampleBitmap into the referenced bitmap, and records whether the result matches width and height. For the uniform case, "fits" means RowOf has height entries, Rows is non-empty, and Rows[0] has width pixels. Row(y) indexes through RowOf. The non-resampling path still goes through StretchedPicture with resample false and MergeArea, so the nearest-neighbour output is untouched.

Edge cases to watch. If either slice doesn't fit, the function must still return without drawing, as before. Rows beyond the clip aren't read because area stays within the clip and the offsets are relative to dstRect. ResampleUniform must give exactly the same pixels as ResampleBitmap on a flat slice, or masks will shift subtly. That needs checking, including alpha and the Hermite filter. The OneColour scan costs a pass over the source slice only, which is small.

Tests should pin the following. Smoothed stretch output for a one-colour mask matches the previous bitmap-based result pixel for pixel, for both Mitchell and Hermite. The same holds for a varied image slice. Painting twice in a row, and then at a different size, gives correct results despite the kept bitmap. A stretch above the pixel cap still draws correctly.